Our test host can show a VST3 plug-in's parameters and play or screenshot a plug-in, but it cannot show what an LV2 host such as Ardour actually learns about parameter values. That is the answer to a patch:Get, the patch:Set messages the plug-in sends on its own, what it reports after a state restore, and what it reports after deactivate/activate. We need a command-line way to see those values, with their atom types. It should accept the usual --set and --state inputs and a sample rate and block size, so that LV2 value reporting can be checked and tested.

The command-line parser knows three commands today: info, play and window. parseHostCommandLine rejects any other name as an unknown command. The option check accepts the common options for every command. Beyond those it allows a play-only list for play and falls through to the window-only list for everything else, so a new command would silently inherit --screenshot and --wait-ms. None of the three drives an LV2 binary the way a raw LV2 host does, so patch:Set traffic is invisible. I plan to add a "values" command built on a RawLv2Instance that loads the bundle's binary, connects ports by index, and collects patch:Set announcements per block.

In the parser I add "values" to the accepted command names. I also give it its own small allowed list, --rate and --block, placed before the fallthrough to windowOnly so that window options are refused for it. The common options, probably including --set and --state, stay accepted as before. The usage text gets a line for values, and the Commands section gets a paragraph. That paragraph explains the order of reports: the reply to the first-block patch:Get, the unprompted values in the next block, the values after a restore (the state an instance loaded with --state or --set would save), and the values after deactivate and activate. It also says that each value is printed with its atom type.

Elsewhere, a runner for the command still has to be wired into dispatch. Tests should pin down three things: values is accepted and prints typed values for the conductor's LV2 bundle, --rate and --block are allowed, and window-only options such as --screenshot are rejected for values.